When the configured CAFile points to a file that is missing or holds no readable certificate, the OAuth2 token request still goes out using only the system certificates. It then fails later with a vague TLS error, or it silently ignores the setting. A bad CAFile should instead fail at once with a clear message that names the file. A valid CAFile should still be trusted alongside the system's certificates.

Today PostForm runs UrlRefused on the URL and sends the refusal through the queued callback. Otherwise it builds the request and, when caFile is non-empty, calls addCaCertificates with QSslCertificate::fromPath. If fromPath returns an empty list, nothing notices. The request goes on with only the defaults, and the user sees an "SSL handshake failed" error that says nothing about their file being the cause. I want to load the certificates once, before any network work. If caFile is set but yields nothing, and the URL itself is not already refused, I turn that into a refusal reading "Cannot read a certificate from the CA file " plus the path. It then travels the same never-from-inside-the-call path as URL refusals. Reusing the loaded list later also avoids reading the file twice. Adding an empty list is harmless when caFile is empty.

To test this, the test server needs HTTPS support, so it has to serve TLS with a generated certificate and key. A sign-in test should then cover three cases. The matching CA file yields a token. No CA file fails with the handshake error. A missing file yields the new message.